The safety checks and the event history each decide on their own whether a channel or module condition "appeared" between two readings, and they use different rules. Channel conditions accept a latched event bit only when the status bit is clear before and after. The safety loop accepts any rise of its event bit, even while the loop is already open. On top of that, bit numbers are hard-coded as bare shifts in several places. I want one consistent rule for a rising condition shared by both users, and named masks everywhere, so that safety reactions and the history cannot drift apart.

Right now this file keeps its own copies of the channel bit constants and a local `rose` helper. A condition counts as rising when its status bit goes from clear to set. It also counts when the latched event bit rises while the status bit is clear both before and now, which catches a condition that came and went between two readings. `safetyLoopOpened` does not use that helper. It hard-codes bit 10 twice, once as the module's "loop good" status and once as the loop event. It reports an opening when the good bit falls, or whenever the event bit rises, whatever the status says. The event detector has a third version: it XORs the module status with the health bits and compares against a plain `before` status word. So three places encode what "a condition appeared" means, and they disagree at the edges.

The cause is that nobody owns the rule. I want one helper that takes the before and now status/event pairs plus a mask of health bits. For those bits "set" means healthy, so the condition is the inverse. The helper returns which conditions rose, from the status word and overall. `channelFindings` then masks `all()` with the watched channel bits and `Arc`. `safetyLoopOpened` asks for the rise of `SafetyLoopGood` with `HealthBits` as the inverted mask. I prefer this over keeping `rose` and bolting an inversion flag onto it. The event detector also needs the status-only part (`byStatus`) to decide whether an event report was already given, so the logic has to live outside this file's anonymous namespace.

The bit names move into the bit classes. The channel class gets a mask for every status bit and a separate `EventBit` enum. Most event bits share their status positions, but on→off and end-of-ramp report a change rather than latch the condition, so "same position" no longer implies "same meaning". For that reason `blockingConditions` tests `EventTrip` and `EventArcError` against the event word instead of OR-ing the two words. The result is the same, but it now says what it means. The module class probably needs `SafetyLoopGood` and `HealthBits` as named masks, since the detector swaps `EventText::moduleHealthBits()` for `Mod::HealthBits`; I need to confirm both exist and equal what was used before. The sequence window's state text also loses its bare shifts.

One behaviour shift needs care. If the shared rule treats health bits the way `rose` treated channel bits, a loop event that latches while the loop is already open no longer counts as a new opening. The old `safetyLoopOpened` did count it. I think the new behaviour is right, because the loop was never closed in between, but I should verify against how callers react to a repeated opening.

Tests should pin down these cases:
- A channel status bit rising.
- An event-only blip with the status clear before and now.
- An event that trails a status bit already set before, which must not count twice.
- The good bit falling, which counts as the loop opening.
- A loop event arriving while the loop stays open.
- `blockingConditions` giving identical lists for trip and arc error whether they come from status or events.